BitmapData.hitTest behaves wrongly on several inputs. It recognises its second argument only when that argument is a genuine Rectangle or Point. Plain objects with the right fields are treated as bad input, and a Rectangle whose fields fail to read quietly returns false. A missing or malformed point for the second bitmap is accepted as (0, 0). A threshold of 0 counts fully transparent pixels as hits. Calling a method on something that is not a bitmap returns undefined instead of the usual error code. hitTest should validate its points and rectangles by their own fields, report each bad argument with a distinct error code, and always require some alpha for a hit.

Today `HitTest` reads its first point through `PointArg` and returns -2 only when the argument is not an object. An object without x or y passes and reads as 0. The threshold is clamped to 0..255. Because `alpha_at` yields 0 for a fully transparent pixel inside the bitmap and -1 only outside it, a threshold of 0 makes every in-bounds pixel a hit. For a second bitmap, the point from argument 3 goes through `PointArg` with its result ignored. The second threshold defaults to 1 only when fewer than five arguments are passed, and an explicit 0 is allowed. The second argument is classified with `IsGeom` as "Rectangle" or "Point", and anything else gets -3. A Rectangle that `RectArg` rejects returns `Bool(false)`, so a bad argument looks like a miss. Separately, `Method` returns Undefined when `c.self` has no bitmap data but -1 when the bitmap is disposed. Both are the same kind of failure, so both should give -1.

I want hitTest to judge its inputs by shape, not by class. A point qualifies when it has its own x and y. A rectangle qualifies when it has its own width and height. I add a small `HasOwn` helper that looks the key up on the object, and a `StrictPoint` helper that requires both coordinates. I considered loosening `IsGeom` instead, but that would change every other caller of it. Checking own fields keeps the stricter rule inside hitTest. I do need to confirm that real Point and Rectangle instances carry x, y, width and height as own members and not through a prototype. If they don't, `HasOwn` would reject them, and that needs a look before relying on it.

The error codes follow the argument positions. A bad first point gives -2. A bad second argument, including a rectangle-shaped object that `RectArg` still rejects, gives -3. A bad point for the second bitmap gives -4, where before it silently became (0, 0). The rectangle check runs before the point check, so an object with all four fields is treated as a rectangle.

Both thresholds now clamp to 1..255, and I document the meaning next to `HitTest`: a pixel is opaque from the threshold up, and a threshold of 0 still needs some alpha. I drop the `c.Count() > 4` branch for the second threshold. If a missing argument reads as 0 through `Int`, the clamp lifts it to 1, which matches the old default. That is probably how `Int` treats undefined, but I should check.

`PointArg` stays for other callers but becomes lenient. A non-object, or missing coordinates, now count as (0, 0) and it returns true. I still need to check each remaining caller. Any caller that branched on a false return loses that path, and where that matters it should move to `StrictPoint`. The premultiplied-colour work on `CopyPixels`, `KeepOpaque` and `ColorBounds` in the bitmap core is separate and does not touch this logic.

Tests should pin down several cases. A plain `{x, y}` object works as the first point and as the second argument. A plain `{x, y, width, height}` is treated as a rectangle. An object missing y gives -2 in the first position, -3 as the second argument and -4 as the second bitmap's point. A fully transparent pixel is never hit, even with threshold 0. A disposed second bitmap still gives -3. Calling a method on a non-bitmap receiver returns -1.